Our tests read whole files into memory in several hand-rolled ways: the capture take fixture, the export fixtures, the editor window tests, the save-flow test and the take-rescue fuzz harness each do it themselves. They disagree on byte type (char, unsigned char, std::uint8_t) and need casts to decode samples. I want one shared way to read a file's bytes, used everywhere, with unsigned bytes throughout.

In this capture fixture, ReadTakeFile opens State.Take.RawPath with an ifstream and copies it into a std::vector<char>. ReadTakeInOrder collects each TakeRun's buffers into another char vector. ToFrames takes const std::vector<char>& and has to reinterpret_cast the data to unsigned char before it can assemble little-endian Left/Right samples. Elsewhere the same read-everything idiom appears as a local FileBytes in the exporter fixture and in the editor window tests, and as Contents in the fuzz harness. The save-flow and peak-file tests build their own ifstreams. I'll put one helper in a shared test header under tavrin::testing, returning std::vector<std::uint8_t>. The existing copies already return that type, so their callers keep their shape by pulling it in with a using-declaration, and the rest call it by its qualified name. It has to accept both a std::string and an fs::path, since the editor window test passes a path.

Here, ReadTakeFile becomes a direct call, and ToFrames switches to std::uint8_t so the cast goes away. ReadTakeInOrder still seeks and reads each run through a char buffer, but its accumulator becomes uint8_t so it feeds the new ToFrames; appending chars into it converts them to unsigned bytes without loss. A missing file still yields an empty vector and no frames, and a trailing partial frame is still dropped by the size/4 division. The peak-file test now reads all bytes instead of 8, which is fine because it asserts the size is 24 first. No test expectations change; every existing assertion should pass unchanged.